Holding an arrow key to nudge selected shipgroups on the map can leave many undo steps instead of one, because a held key's repeats look like separate presses and releases. Undoing one held-key move should take a single Undo. Map texts also look soft on scaled (high-DPI) screens and should be drawn at the screen's real pixels. The drag-scroll test also relies on wall-clock waits and needs a way to drive the drag timer directly.

Today `keyReleaseEvent` calls `keyReleased()` for any mapped key whose release is not flagged `isAutoRepeat`, and that ends the run of arrow moves, so the journal stops merging them. The selection logic will note that an auto-repeat sends a release and a press with one time stamp. That is probably the case where the flag alone does not keep the run together. So I pass the event's `timestamp()` through both `key` and `keyReleased`. The selection only remembers the release and ends the run when the next press comes at a different time. A fixed delay timer is the other option, but it would add latency and another thing to test; the time stamps Qt already gives are exact. The callback signatures in the window header, the `MapTools` forwarders and the main frame lambdas all change with it. A test should show that a release and press sharing one stamp stay one undo step, and that different stamps split it.

For painting I set `m_frame.setScale(viewport()->devicePixelRatioF())` on every paint, not once, so moving the window to another screen is picked up. I also give the drag timer an object name. Then the mouse test can find it, fire `timeout` by hand, check that every tick scrolls the same step, and check that the timer stops when the button is released, with no `qWait` timing.